Fixed-point formatting (AppendFormatFixed) is slow for the numbers it gets most often: ordinary values with a few decimals in a modest field. Each call works out a power of ten with pow, renders the whole number text and then cuts it into shape. In output-heavy runs this cost adds up. I want the common case to be much cheaper while every character produced stays exactly the same as today: sign position, left truncation of the field, decimals, rounding ties and the blank written for a negative zero. Error behaviour for NaN and bad widths must not change.

Today AppendFormatFixed validates W and D and computes the field length with AddInt16. It then handles blanking and large values and reaches the decimal step. There it takes P as std::pow(10.0, D) and biases the value by s times RoundingBias over P. For |v| >= 1 it forms n as Truncated(v * P) / P plus s times Nudge and writes n with 15 significant digits. For smaller values it works from v * P truncated. The last step pads or cuts the text to W characters in front of the point and appends D decimals. The steps are sound but general: a pow call, probably a to_chars-based text through ToDecimal15, and string work that the usual case does not need.

My plan is a front path, tried first, for 1 <= D <= 15 and 0 <= W <= 40 with a value no greater than BlankLimit and no less than -1e15. It does the same steps and keeps the pieces apart: a sign position with the whole digits, and exactly D decimals. It writes into a stack buffer with one append at the end. For |v| >= 1 it gets n's 15 digits and decimal exponent from Significand15, exact integer rounding with ties to even as to_chars rounds. The digits after the whole part become decimals, padded with '0' where the text would have dropped trailing zeros, since today those come back as filling zeros anyway. For |v| < 1 it writes "0." in effect, and then the digits of the truncated v * P behind leading zeros.

Why not just tune the existing code? It also covers blanking, huge values, D = 0 and long fields, and stays the reference. A separate helper that returns false having written nothing lets every awkward case fall through unchanged. NaN fails the range comparison, so it still reaches the slow path and raises ErrInvalidArgument. Inside the helper I bail out further: |v * P| not below 1e18, Significand15 refusing n or giving a negative exponent, or the small-value integer having more digits than D. Since W <= 40 and D <= 15, W + 1 + D stays well under the 64-byte result buffer, and the int16 overflow check in the slow path cannot matter here.

The scale also has to match on both paths. I am replacing pow in the slow path with a table of 1e0 through 1e22, falling back to pow above 22. Both paths then use the same P, and a correct pow would produce these same exact values anyway. Other details to keep: a negative zero after truncation prints a blank, not '-', because I test t < 0. If the whole text is longer than W it is cut on the left, keeping its last W characters. Otherwise it gets blanks on the left.

Elsewhere, the decimal module has to offer Significand15 and WriteDigits15, with the 128-bit multiply and the exact shift-and-round. Its result must agree with ToDecimal15 over 1e-4 <= |x| < 1e15, or the two paths will differ in the last digit. That agreement is the part that needs the closest look.

Tests should compare the new output with the general path over many random values and every W from 0 to 40 and D from 1 to 15. Cases to pin down: values just inside and outside BlankLimit and -1e15, |v| around 1 from both sides, negative values that truncate to zero, D = 15 with long whole parts, W = 0 and fields narrower than the text, trailing-zero decimals, and exact rounding ties. NaN must still raise.